The output options preview can only show the input's first photo, and it shows nothing when that photo's cut-out has no subject. I want to step back and forth through all of the batch's photos in the preview, skipping any whose result shows no subject, so choices can be judged on more than one picture.

Right now the widget's header declares previewMaster(), which returns the master of a single photo. For a folder that is the first eligible file by name, and it returns an empty string when there is none. The options dialog gets only that one path, so there is nothing to step through. If that master is missing or unreadable, the preview shows a message saying so instead of a picture. I'll replace it with previewPhotos(), which returns a QVector of PreviewPhoto, one per photo in name order. Each entry pairs the photo with its master, so the dialog can label what it shows and skip entries itself.

PreviewPhoto lives in the dialog's header. Here I only forward-declare it and include QVector. The dialog should start on the first photo that loads, and its step buttons should wrap around at either end. When no photo loads, the first one explains why. A test should pin down three things: the folder ordering, that the dialog skips subjectless masters, and that the buttons are disabled when there is at most one photo or none loads.